Pressing Return on a modal box should behave consistently. On a one-button alert it should close the box as the button does. On the two-button abort question it should close the box without choosing either button, so the caller gets answer 3 rather than the first button's 1. This matters because a stray Return must not silently confirm an abort.

The ModalBox tests already check that the alert and the two-button question close on their buttons. Nothing yet covers the keyboard. Return probably acts as a default-button press, which on the abort question would look like picking the first button and give answer 1. I want Return to close the alert the way its button does, returning to window 0. On the question it should close the box as a dismissal that matches neither button, reported as answer 3. The box-handling code probably needs a look so that Return on a two-button box maps to that neutral answer and not to button one. Special-casing only the abort question would miss other two-button boxes.

The test drives both cases with the existing probe harness. It starts the "warning" probe, waits for "probe ready", confirms wind_alert is on screen, taps Return, waits for "returned to window 0" and expects exit status 0. Then it does the same with the "abort" probe and wind_abort_question. It waits for any "answer " line and checks that the log contains exactly "answer 3\n". Matching the newline stops a longer number from also matching.